The disc fuzzer makes a real file for every input: the image is written out and every output is opened and written. That is slow. It also cannot tell when a file this scan already wrote, under a name linked before the scan, gets written again under another name. Let scans keep counting and hashing outputs without opening them, and let a run find the earlier name of a linked file so it writes there too.

At present OutputFiles keys every tally in files_ by the FileIdentity of an opened file, and meet() creates or returns it. A writer that only counts has no descriptor, so it has no device and inode to key on. My plan is to hand out a made-up identity per name: device 0, since no real file lives there, and an inode one past the size of unopened_. Then identityOfName returns the same identity each time the same path is asked for. That is what meet expects, and it keeps the bookkeeping in one place instead of a second map of tallies.

For links, earlierNameOf looks up the regular file at the path. If files_ already holds that identity under a different path, it returns that path. To do this the tally needs to expose path(). The writer's flush and close must skip the system calls when counting only. Tests should pin down three things: a name asked for twice gets the same identity, two distinct names get different ones, and a hard link to an already-written output reports the first name, while the same path reports nothing.